When the level check finds faults, it prints every one of them. A corrupt level image can produce thousands of lines that bury the useful first few. Also, the load errors it writes to stderr carry no tool prefix. The check should list a bounded number of faults and then say how many more there were. Its stderr lines should be marked as coming from krello-tool.

In `checkLevel` I print every string that `validateLevelFile` returns to stdout. Then, if there were any, I flush and throw `ToolStatus{kViolationStatus}`. A broken image breaks nearly every rule, so the output turns into a flood. I want the trimming in one shared place, because the level compiler prints the same violations and should cap them the same way. So I run the list through `listedFaults` when printing. It keeps the first MAX_LISTED_FAULTS entries and, when there were more, appends "and N more faults". The empty check and the exit status still use the full `violations` vector, so a trimmed listing never changes whether the command fails.

In `loadLevel`, every error except the last goes to stderr unprefixed, and the last one becomes the `ToolError` message. I add the "krello-tool: " prefix to those earlier lines. The thrown last error is left as it is, on the assumption that the code that reports `ToolError` adds the prefix itself; I should confirm that. A test should check three cases: exactly the cap prints everything, one over the cap gives "and 1 more faults", and the status is unchanged.